The input form's boxes accept characters that can't be stored in Windows-1252, and they should refuse them. Also, the "Controle" button on the line-source tab does nothing when clicked. It should run the geometry check on the typed distances and open the geometry window only when the boxes are accepted.

Today addBox in frmInvoer creates each QLineEdit, installs the form's event filter and returns it. Nothing stops a user from typing characters outside Windows-1252, which the project data probably can't hold. In buildSourceTab, cmdControle_ gets a tooltip and the event filter, but no clicked connection, so pressing it has no effect. The header also declares a refuseBox helper that takes a tooltip. It needs a look whether that helper belongs to the check's error path. The guard probably only refuses characters at edit time.

I'll call refuseOutsideWin1252 on every box in addBox, so all fields are covered in one place instead of wiring each field separately. I'll connect the button to a new cmdControle_Click slot. The openGeometry hook now takes a BoxesGeometry, defined in app/geometryfields.h, instead of the raw GeometryTexts strings, so callers of that hook must change too. Tests should cover two things. A character outside Windows-1252 must be refused while accented Latin-1 characters are kept. Clicking Controle with valid boxes must fire openGeometry.